The file-list look tests check the title row's check box by grabbing the header's pixels before and after a select-all click and counting how many changed. That duplicates coverage that belongs with the grid widget (how the box is drawn) and with the main-window grid tests (whether it follows select-all). It also leans on pixel thresholds that depend on the style and theme. The look tests should keep to what only they cover: folder rows readable on their blue, sizes aligned right, long paths keeping their ends. The header comment should say where the title check box is covered now.

Today the FilesLook fixture has a TitleCheck helper. It takes the horizontal header's viewport and grabs the rectangle of section 0 as an RGB32 image. TitleCheckBoxIsDrawnAndFollowsSelectAll uses it twice. The first grab is with TextMatrix(0, 0) ticked. Then the test calls ClickFiles(0, 0) and expects the cell to read empty. It then asks for more than 10 changed pixels, and for more than 8 pixels more than 40 lightness below a sample taken at column 1. That one test asserts two separate things: the marker is painted in the header, and the window's select-all logic flips it. Both depend on fixed pixel counts that only hold under a certain style.

I am dropping the test and its helper, not tightening the thresholds. The two concerns belong in separate suites. TOFlexGridTest covers the grid's drawing of a header marker, and frmMainGridTest covers the window toggling the title cell on select-all. The reworked grid fixture compares each page row against FormatFilesRow, which is the same move towards one place per rule. Before I rely on those two suites, I still need to check that each really asserts its half. If either lacks the assertion, it has to be added there rather than kept here.

Once the helper is gone, nothing in this file uses QHeaderView, so that include goes. QImage probably stays, since the remaining look tests may still grab cells; I'll leave it unless the compiler says otherwise. The opening comment changes so it no longer promises the check box in this file and instead names the two suites that cover it. The other FilesLook tests, starting with the folder-row colour check, stay as they are.